The report tests compare what the program writes and launches against paths they build themselves with filesystem path joins, from a documents folder copied once in setup. The expected launched path is therefore assembled differently from the string the program produces, and the separator may differ by platform. The expectations should be spelled the way the program forms them, the documents folder followed by "/" and the report name, so that a failure points at the program and not at the test's own path arithmetic.

Today the Reports fixture stores DocumentsFolderPath() in an fs::path member during SetUp. It then checks existence with documents_ / name and compares Launched().back() against (documents_ / html).string(). The launched entry is a plain string from the program, and operator/ inserts the platform's preferred separator. On a platform where that is not "/", the comparison probably tests the path library rather than the report code. Caching the folder also adds state that the fixture does not need. I will drop the member and call DocumentsFolderPath() where it is used, joining with a literal "/". That matches how the listing tests already describe folders "as the tree gives it", with the folder name followed by a separator. I could normalise both sides with fs::path and compare as paths, but that would hide a separator mismatch that the tests should catch.

fs::exists takes the concatenated string and fs::is_empty the folder string without trouble, so the existence check in Write and the empty-folder check in AnEmptyListIsRefusedByEveryCommand keep their meaning. The key assertion is the last launched document. It must equal the documents folder, "/", and the HTML report name taken from the status text, exactly as a string. In the same spirit I will also inline single-use locals in the listing and select-file tests, so that each expectation reads directly at the place it is checked.